The pseudo-terminal pair helper used to push bytes into a simulated serial line sits in the serial tests folder, yet the application and toolkit tests use it too. They reach into that folder by path, and the include forms differ from file to file. Its method for putting bytes on the line is also named like a message send rather than a plain stream write. We want the helper in the shared test-support area, reached by one include form, with a write-style method name. Every caller, including the comm-wait tests, must keep working exactly as before.

Today the comm-wait test fixture and its tests drive the far end of a pty through a `Line` member and call `Line.Send(...)` to inject bytes. Each test then checks how the emulated comm API reacts: `WaitCommEvent` completing with `EV_RXCHAR`, `EV_RXFLAG` on the event char, `EV_RX80FULL` once the queue passes eighty percent of the input size, and the stop event winning over an already completed comm event. The shared fixture's `SendAndAwait` helper also calls `Line.Send` before polling with `Queued()` until the expected count arrives.

The need is organisational. The pty helper is included as "PtyPair.h", "serial/PtyPair.h" or "tests/serial/PtyPair.h" depending on who includes it. Some of those includers are application and toolkit tests, not serial tests. Moving the header under the support folder, next to EventLoop and Recorders, fits how it is actually used. At the same time I am renaming the byte-pushing method to `Write`. That matches the write side of a line, the mirror of the `ReadFile` calls under test, and drops the hint of a framed message that `Send` gives.

I could have kept `Send` as a forwarding alias so call sites need no edits. I would rather not carry two names for one operation in test code, because a later reader could not tell whether they differ. The calls are few and mechanical: each `Line.Send(x)` becomes `Line.Write(x)` with the same argument. The helper method `SendAndAwait` keeps its name. It sits in the fixture, not on the pty object, and it still describes what the fixture does: write bytes, then wait until they are queued. Renaming it would only add churn.

Behaviour has to stay byte-for-byte the same, because several tests depend on timing and exact counts. `UnreadBytesAreReportedOnce` expects one wake-up during a 200 ms timeout and five bytes queued after the later single-byte write. The RX80FULL test depends on seven bytes not crossing the threshold while an eighth does. `EventCharRaisesRxFlag` depends on "\n" arriving after "no end". So the rename must not change how the bytes are written, whether partial writes are retried, or whether anything is flushed. I will check that `Write` keeps exactly the body `Send` had. `SendAndAwait("", 8)` in the read tests passes an empty string, so writing zero bytes must still be a harmless no-op.

Beyond this file, every includer needs its path updated to the support location: the fixture header, the comm-wait event tests, the port tests, and the application and toolkit tests that pull in the pair. The read tests need the same call-site rename, including the call inside a `std::thread` lambda. The test build files probably list the header or its source by path and will need the move reflected. I should also search for any remaining `Send` callers on the pty object that are outside these files.

No new test is needed. The compiler pins the rename, since any leftover `Line.Send` or stale include path fails to build. The existing suites then pin the behaviour: the wait, read, event-char and eighty-percent tests must still pass with identical expectations. That shows the moved, renamed helper delivers the same bytes with the same timing.